The additions layered over the game (auto-advance, keyboard choices, the message log) learn what the game does only through a flat report, rebuilt from the game's JSON trace lines. Every addition reads the same loose record of a kind tag, a text, a number and labels, and a field means something different for each kind. The additions should instead receive the game's own typed events: messages, click waits, choices offered, a choice taken, and the panel opening and closing. Their behaviour must stay exactly as it is, and their tests should build those events directly.

Today each addition overrides `OnReport(const Report&)` and switches on `report.kind`. `AutoAdvance` adds the characters of a `Message` to its count. On `Wait` it opens the wait, works out the reading time and resets the count. On `Chosen` it closes the wait. `KeyboardChoices` copies `labels` on `Choices` and clears the highlight on `Choices` and `Chosen`. `LogExtra` logs messages using `report.number` and logs chosen labels from `report.text`. The tests build these records with a `Said(Kind, text)` helper that fills in whichever fields the kind happens to use, and a `Buttons` helper that sets `labels` on a `Choices` report.

The trouble is the record itself. It comes from `ReadReport`, which parses JSON text the game wrote. So typed information becomes a string and then a loosely typed struct again. `text` is a message body for one kind, a button label for another and a file name for a third. Nothing stops an addition from reading the wrong field. I would rather hand the additions the game's events as they are: a `GameEvent` variant holding `MessageEvent`, `ClickWaitEvent`, `ChoicesEvent`, `ChosenEvent`, `PanelEvent` and `PanelHiddenEvent`. Each addition then gets `OnEvent(const GameEvent&)`, picks out the alternatives it cares about with `std::get_if` or `std::holds_alternative`, and ignores the rest. That matches the `default: break` of the old switches. I could keep `Report` and just fill it from events instead of from JSON, but that keeps the ambiguous fields and an extra translation for no gain.

In these tests, `Said` turns into a function that returns a `MessageEvent` carrying the given text. The other fields get fixed filler values, since no test here depends on them. `Buttons` returns a `ChoicesEvent` with three labels. Waits and the panel become `ClickWaitEvent{}`, `PanelEvent{}` and `PanelHiddenEvent{}`. The chosen choice becomes `ChosenEvent{2, "休む"}`, with the button number and label as real fields rather than overloaded `number` and `text`. The `Kind` alias goes.

The behaviour the tests check must not move. Characters are counted as characters, not bytes, so "abcde" plus "痛い" is still 5 + 2, and the first click still lands at 1560. There is still one click per wait. A wait counts only the text since the previous wait. The open panel stops the count and blocks clicks, including under fast-forward. The player's own Space ends the wait. A choice is never taken automatically. For keyboard choices, a chosen event or new buttons drop the highlight, the arrows follow the mouse position, and the panel or an empty button row lets keys pass through. Every expected number and message in these tests stays as it is. Only the construction of the inputs changes.

Elsewhere, the shared panel tracker's `See` has to accept a `GameEvent`. `AutoAdvance`, `KeyboardChoices` and `LogExtra` have to override `OnEvent`, and the log takes its colour from the message event. The host stops taking trace strings and gets a `Report(GameEvent)` that forwards to the inner sink and to every addition. The JSON reader and its test go away. The test probe records events instead of kinds. Any other caller that fed trace lines into the host probably needs a look too.

The tests should show that the rewritten additions react to each typed event just as they did to the matching kind. They should also show that the host passes the same event both to the game's inner sink and to the additions, which is what the host test compares with `ClickWaitEvent{}` on both sides.